A double click on the canvas misbehaves. The first press opens the pop-up menu. Today the second press then acts on the menu line under the pointer, so it can save, print or open the result entry. Or the second press is lost. Views should still see the second press as a press. The pop-up menu should be able to tell it apart and ignore it.

Today CanvasWidget overrides mousePressEvent and mouseReleaseEvent, but not mouseDoubleClickEvent. Qt delivers a double click as press, release, double-click press, release. Because mouseDoubleClickEvent is not handled, QWidget's default passes the second press to mousePressEvent, so it becomes a plain MouseDown. As a plain MouseDown it is indistinguishable from a new press. The menu opened by the first press would then pick whatever line lies under the pointer.

I want views to keep treating the second press as a normal press. So I will not post a new event kind. Instead, MouseDown gets a doubleClick flag, with a doubleClickDown constructor beside mouseDown. post() chooses between them by checking e->type() == QEvent::MouseButtonDblClick. The menu code then skips double-click presses, and that logic still needs a look.

The tests should pin down several things. The first press must report doubleClick false. The dispatch must turn a MouseButtonDblClick into MouseDown with code 1 and doubleClick true. In the matchday view, a double click must open the menu without choosing a line. A double click on an open menu's line must take that line and open no second menu.